The chart window opened from the table is a window of its own, and today it is hard to use from the keyboard and often lands in the way. Its two buttons, "Сбросить масштаб" and "Сохранить рисунок", have no Alt accelerators. Esc does nothing, although every dialog closes on it. The chart can also open over the main window's menu and tool bar and hide them. It should close on Esc, its buttons should be reachable with Alt, and it should open where the main window's menu and tool bar stay visible.

TfrmChart is a plain widget, not a QDialog, so it has none of a dialog's built-in Esc handling. Its buttons have captions with no ampersand, so they have no mnemonic. openChart creates it with WA_DeleteOnClose and calls show(), leaving its position to the window manager, and that is how it can end up over the parent's menu and tool bar. For Esc I add a QShortcut on the window that calls close(). That way Esc works whichever child has focus, and closing still deletes the window. I do not turn the chart into a dialog because that would change how it behaves as a window. For Alt I mark С in "Сбросить" and р in "рисунок" so the two letters differ.

For placement I use the shared placeBeside helper from gui/window_placement.h and pass it the parent's top-level window(). I call it only when there is a parent, because openChart can get a null one. I still need to check what placeBeside does when the screen is too narrow to fit the chart beside the main window. The expectation is that it then puts the chart below the tool bar. A test should open a QMainWindow with a menu and a tool bar, half the screen's width and half its height, call openChart, and check that the chart's frame geometry overlaps neither bar and that its top-left corner is on the screen. It should then press Esc and check that the chart is closed and deleted.